When TMPDIR names a missing folder or a plain file, the convert command cannot make its scratch folder for the tidier's report and may stop, even though /tmp would work. It should fall back to /tmp the way indent already does. Both commands should pick scratch locations by one shared rule.

Today the two commands choose scratch locations differently. Indent's ScratchFile has a private Candidates list: TMPDIR when it is set, non-empty and free of "*" and "?", then /tmp, trying each in turn. Convert's TRunFolder instead builds its pattern from std::filesystem::temp_directory_path(). That call can probably throw from the constructor when TMPDIR is not a directory, and it never tries /tmp after mkdtemp fails. I'll move the candidate list into the file utilities as TempFolders and add MakeTempFolder, which runs mkdtemp on each folder in order and returns an empty string when none works. Indent then uses TempFolders directly, and TRunFolder takes its path from MakeTempFolder. An empty path already means no scratch folder to remove.

The shared filter also rejects "[", since a bracket is a pattern character too. mkdtemp fills in the string in place through data(), and it creates the folder with mode 0700. Tests should set TMPDIR to a missing path, to a regular file, and to a value holding pattern characters, and check that convert and indent still succeed using /tmp.